The computed-table entry is nested inside the manager class, which keeps internal code that should share it tied to the manager. It should live in the internal detail namespace instead. Hand-made nodes must keep building and behaving exactly as now.

Today the memoised-conjunction record is `bddpp_manager::cache_entry`. Every user names it that way: the destructor's unmap, `forget_results` when the epoch wraps to zero, `cache_resize`, and the probe and store in `and_rec`. Once the type sits in `bdd_detail`, each of those spots has to spell out `bdd_detail::cache_entry`. That includes the size in bytes handed to `map_memory`, `unmap_memory`, `prefer_large_pages` and the memset. If one is missed, it fails to compile rather than going wrong quietly. The field layout (f, g, result, epoch) stays the same, so the slot hashing and the epoch check behave as before.

The hand-made `bdd_node` constructors set `id_` and `stamp_` in member-initializer lists. While I reshape the internal header, I'd rather assign both in the constructor bodies. Probably the node layout makes those members awkward to name in a mem-initializer, and body assignment copes with either layout. The order matters: `id_ = boxed_id` has to be set before the `id >= 0` branch, and the signature check must still run after it. The default constructor still stores the new box's address in `stamp_`, which `boxed()` casts back. A test should pin down three things: a default-built node reports `boxed_id` and gives back a valid box; `sizeof(bdd_node)` stays 32; and repeated conjunctions still hit the cache across a resize and an epoch wrap.